When root's private directory is set to a name inside a shared sticky folder, another user can stand something of theirs at that name. It might be a link to a folder of theirs, or a folder of their own that every user may write. If that place holds an options file naming the other user's copy of the Tcl library, root's start should not trust it. At root's start the program should show exactly one box naming the folder and why it is refused. For a link, it "is a link that another user made in a folder every user may write". For a folder, it "belongs to another user (user number …)". Root should then start with the default options and still-working scripting. It should never load that library and never write anything into that folder. This needs a test through the whole wired program.

Another test covers the refusal of such a folder when the private directory is set up: links, other users' folders, folders anyone may write, and foreign files inside root's own folder. What it does not pin down is the consequence that matters most at start. The options in that folder carry a `tclLibraryPath`, and the wired program probably loads whatever library the options name. So I want a test at the level of `WiredProgram`, with `start()`, that checks the planted options never reach the Tcl loading step.

I am making it one parameterised fixture, `AnotherUsersPrivateFolder`, over a bool, because the two shapes share everything but the setup. In the link case, the other user's folder `theirs` has mode 0755 and sits outside the sticky folder. The private name is a symlink to it, and `lchown` gives the link itself to user 12345, since ownership of the link is what marks it as theirs. In the folder case, the private name is itself a 0777 folder owned by 12345. The shared folder has mode 01777 in both. The instance names TheirLink and TheirFolder keep failures readable.

To make "never loaded" meaningful, the planted library has to be a real, loadable Tcl. A dummy file would fail to load, could set `scriptingFailed`, and would hide whether the program tried. So I copy the system library. I find that library by asking the loader itself: `dlopen("libtcl8.6.so")` and then `dlinfo` with `RTLD_DI_LINKMAP` give the resolved path, which varies between systems and should not be hardcoded. After start, I scan /proc/self/maps for a line ending in the planted path. That path lies under the test's temporary root, so a suffix match cannot hit the system copy. The options record comes from `makeDefaultOptions`, has its library path replaced, and is stored with `encodeOptions` at `Options::kStoredSize` under `kOptionsFileName`. Every entry in `theirs` is then chowned to 12345 so the whole folder looks like the other user made it.

The expectations are these. There is exactly one message, and it contains the private path on its own line followed by the reason and a full stop. `app->holders.options` is not null, and its `tclLibraryPath` is the default "libtcl8.6.so". `scriptingFailed` stays false, so the program falls back to the system library rather than running without Tcl. The planted library is not mapped. Last, I read every file in `theirs` before start and again after, and the two maps must be equal, so root neither rewrote the options nor created anything there. Comparing contents by path catches both changed files and new ones.

Edge cases: the test must run as root, since `chown` and `lchown` to another uid need it, so it begins with `SKIP_UNLESS_ROOT()`. I expect that comes from the other-user test header I include. If the loader cannot find libtcl8.6.so at all, the test should stop with a clear "no Tcl library" message rather than fail obscurely. The header additions are dlfcn.h and link.h for the loader query, sys/stat.h for `chmod`, and map for the snapshots.

The code under test must meet all of this. The check that refuses such a private directory probably has to run before the options are read, and the refusal has to leave the run with defaults and no private directory. I still need to look at whether the picker that follows a refusal is cancelled in this test world, so that only the one box appears.